The echo prober reads replies from its ICMP and ICMPv6 sockets with one system call per message. When many probes are in flight and replies arrive in bursts, draining a socket costs a system call for every reply, and that overhead grows with the probe rate. Replies should be taken from the kernel many at a time, so a burst costs a few calls instead of one per reply. Nothing else should change: the same checks, the same source addresses, the same classification, the same error handling, and the prober object should not grow much.

Today ReceiveFrom loops up to kReadBudget times. Each pass calls recvfrom with MSG_DONTWAIT into the single member buffer packet, with a fresh sockaddr_storage for the sender. It retries on EINTR and handles other errors before moving on. On success it takes the source address, and for the IPv4 raw socket it runs ParseRawIcmpPacket to strip the IP header, check the checksum and take the source from the packet. It then hands the ICMP bytes to Classify. So every reply costs a system call. That is the cost I want to cut when a wide sweep has many echoes in flight.

Linux has recvmmsg, which fills an array of mmsghdr in one call and reports each message's length in msg_len and each sender's address length in msg_namelen. I will read up to kReadBatch (32) messages per call, each into its own kMessageRoom (2048) byte slot, which matches the size packet has today. The per-message work moves unchanged into a new member, Take, and ReceiveFrom calls it once for each message the batch returns. Take keeps the long comment on what the kernel has already checked for each socket kind. The ICMP logic and the raw-socket special case stay as they are. Only the source of the bytes and lengths changes.

The buffers need 32 slots of 2048 bytes, plus the headers, iovecs and address storage, which comes to more than 64 KiB. I could put those arrays in the class next to packet, but that makes every EchoProber that large wherever it lives. So I declare a private ReadBatch struct in the header, define it in this file, and hold it through a unique_ptr created on the first read. The header then needs memory, and sys/socket.h for sockaddr_storage and socklen_t in Take's signature. I keep packet, because other code, probably the error-queue path, may still read into it. That still needs a look.

Each call must reset the headers. The kernel writes msg_namelen back, so a slot that got a short IPv4 address would otherwise offer a short name buffer next time. I rebuild every iovec and msghdr before each call. The budget now counts messages rather than calls: reads grows by n. Because the check only runs before a call, one pass can go up to 31 past kReadBudget, and I accept that. A batch shorter than kReadBatch ends the loop. Either the socket is drained, or an ICMP error cut the batch short. In that case recvmmsg returns what it read and the kernel holds the error for the next read, so the socket keeps polling readable with POLLERR and the next pass meets the error through the n < 0 path. The EINTR retry and the existing error handling stay the same. I pass a null timeout because MSG_DONTWAIT already keeps the call from blocking.

The poll loop elsewhere is changing alongside this to skip the engine's reads when its sockets were quiet. That is a separate concern from the read here, but the POLLERR behaviour matters to it.

Tests should cover several points. More than 32 queued replies must all be read across batches, each with its own correct source address. On the raw IPv4 socket, a message that fails ParseRawIcmpPacket must be skipped without dropping the others in the same batch. An IPv6 message read after an IPv4-sized name must still get its full address. A pending ICMP error must end a batch early and then be read on the next pass instead of being lost.